Progress tracking lives under the platform layer even though it is run-level state, not a platform abstraction. The CLI, GUI and URL tool all reach into platform for it. It should sit with the other run concerns, so the layering matches what each piece is for.

The header for ProgressLine and StopOnInterrupt includes "platform/progress.h". Both constructors and the m_progress reference name the type platform::Progress. Progress is really about a run: counting files, the current folder, and a stop request that onstopsignal raises. So it belongs beside the run UI code rather than in the platform namespace. The plan is to move it into morvik proper, with its header under run/, next to ui.h.

In this header that means including "run/progress.h" and dropping the platform:: qualifier everywhere. Inside morvik::cli, plain Progress still resolves to morvik::Progress, so no using-declaration is needed. The matching source file has to follow: the g_interrupted atomic, onstopsignal, and the call to progresstext. So do every other user. That covers the forward declarations in the URL batch and pages headers, TerminalUi::watch, Run, and the Qt background-run code, where stoppedtext needs the same move. A clean build of the CLI, GUI and URL tool is the real check. Behaviour should not change at all.